The package save wizard's tests, the package dialog tests, the wizard form itself and the package-name helpers mix two layouts. Many lines run far past the width the rest of the project keeps to. Loop bodies and short out-of-class functions are squeezed onto the same line as their header. This makes side-by-side review and diffs hard to read, and the formatter would rewrite these files on the next touch. These sources should follow one narrower, consistent layout with no change in behaviour and no change in any message text.

Right now the test fixture for the save wizard has calls that overflow the line width. Examples are the `sample::MakeSampleTemplate` calls with their four `RGB(...)` colours, the `EXPECT_TRUE(package.LoadPackageFromFile(...)) << name.toStdString()` in `Read`, the two-`std::function` signature of `AnswerWizard`, and several `AnswerWizard(nullptr, [](TFormPAckageSave* wizard) {...})` calls. The same happens in the companion dialog test, in the `TFormPAckageSave` sources and in `ShowUnsafePackageName`. Those files also put `for (...) statement;` and bodies like `NextClick() { ShowPage(1); }` on one line. The layout does not match the narrower width the formatter probably expects now, so the whole set needs to be brought in line at once rather than drifting file by file.

I plan to let the formatter decide every break rather than hand-wrapping. That way the next run is a no-op. Hand-tuned breaks that the tool would undo are the alternative the existing code hints at. The result should have these properties. Argument lists wrap and align under the opening parenthesis. A stream continuation like `<< name.toStdString()` moves to its own indented line. When a call's first argument is a lambda, as in the `SaveTemplateToCopies...` test, the arguments start on a fresh line after `AnswerWizard(`. Single-statement `for` loops get their body on the next line. Short out-of-class functions such as the destructor, `NextClick` and `BackClick` get ordinary braced bodies. Short member functions defined inside the class body, like `PackageFiles()`, and short `if` statements, like the one that picks `fromThumbs`, probably stay on one line. I need to check that the settings keep them that way, not assume it.

The main risk is that a reformat changes meaning. I need to look closely at three places. The first is the long validation message in the dialog test's `cases` table. It may be split into two adjacent string literals, and the compiler joins those into exactly the same text, so the break must fall inside the literal without losing or doubling a space. The text "a " followed by "backslash" must still read "a backslash". The second is the trailing comment `// the marked form` after `EXPECT_GE(..., ProtectedSizeOffset)`, which must stay on the statement it describes. The third is the `askYesNo` condition in `SaveTemplate`, where the `!=` comparison has to keep its grouping after the break. Clang-format moves whitespace and can also split string literals, so I still want to read these spots myself.

Nothing outside these files has to change for behaviour. No identifiers, signatures, strings or includes move. Only indentation and line breaks do. If the width and loop rules live in the project's formatter configuration, that configuration probably has to match these files. I will check it rather than assume it is already set, so the files and the rules agree.

For verification there is no new behaviour to pin down. What matters is that the existing tests keep passing unchanged in meaning. The wizard tests cover appending a new template, copying a selected template into another package, rejecting names outside the Packages folder, case-insensitive name matching, refusing to overwrite an unreadable target, and the untranslated failure message. The dialog tests compare the exact "Package name is not valid" text, which is the one place a bad literal split would show up. A formatter check over these files should also report no differences afterwards.

I will keep this separate from any logic work so a reviewer can confirm at a glance that only layout moved.